A fit exported as text columns (2-theta, observed, calculated, and optionally difference and background) cannot be opened as a refinement plot today. It should open as one: by a .csv name, by its content under another name, or with the text-columns switch. This also applies after a raw pattern, which it should replace, so users can view refinements saved by other programs.

ReadRawFile puts whatever the reader returns into reading.currentPlot through ApplyPlotData and then carries on as a raw-data slot. A column file whose header names an observed and a calculated curve is now read as a refinement plot, with data->kind set to DataKind::RefinementPlot. If it went down the raw path, the calculated curve would be handled as a plain pattern in the current raw slot. Such a file is not another raw slot. It is the data set itself, just as a plot file is.

So, after the reader succeeds, I check the kind. For a refinement plot I restore reading.currentPlot to previousPlot, apply the data as plot 1 and return false, so the call ends the way a plot file's does. The earlier raw pattern is replaced. The function comment needs to say this. The tests should pin down four things: a .csv fit opens by extension, a fit opens by content, a fit opens with the switch after a raw pattern, and a plain "x,y" .csv still opens as a raw pattern.